The bytecode format that the compiler emits, the table truncates, and the interpreter runs is spelled out as bare character literals in each of these places. Brace matching is even written twice, once in the table code and once in the interpreter. If a code letter changes in one place and not the others, the parts silently disagree. The compiler also exposes its scratch buffer and cursor as globals, so any code can reach them. The format should be defined once and shared, and the compiler's internals should be private.

Today the table file holds instructionEnd, wholeInstructions, testEnd and bodyEnd. They walk the bytecode by matching raw characters such as 'M', 'r', 'f', 'w', 'e', '}', 'n', 'A', 'B' and '='. The interpreter's closeBrace repeats bodyEnd's depth loop, with one difference: it stops on the NUL and returns that position, where bodyEnd returns null. The parser emits the same letters as literals. The parser's header exports byteCode, i and lookAheadToken as externs, which nothing outside the parser should touch.

I'll move the walking helpers into a new shared bytecode unit, along with a Code enumeration, and give them conversions: codeAt reads a code at a pointer, codeChar gives a code's character, and literalCode encodes the character operand of a board comparison. The table, the interpreter and the parser all include that unit. closeBrace can then be built on bodyEnd, falling back to p plus strlen(p) when bodyEnd returns null, which keeps its old clamp-at-NUL behaviour. I prefer this to keeping a separate copy of the loop in the interpreter, which is exactly the duplication I want gone. execTest, dispatch, ifStep and the parser's emits switch to the named codes. The parser gains an emit overload that takes a Code, and its three globals become static. The declarations of instructionEnd and wholeInstructions leave the table header and belong in the new header. Any other callers still need a look.

Tests should confirm that the compiled code is unchanged byte for byte. They should also check that truncation in the table keeps only whole instructions, and that closeBrace on an unterminated body still stops at the NUL. Board literals need checking too: literalCode must match the old token[1] + 0x80, and execTest must still compare against second & 0x7F.